When saving a stock document fails and it is unclear whether the server stored it, the user can still edit or cancel the document. Saving it again can then store it twice or lose what was added. While a save is in doubt, changes should be blocked. When an earlier attempt had in fact gone through, the user should be told so.

Right now Enregistrer checks enregistrement_en_suspens_abouti only to skip Preparer_Enregistrement. It then runs the save chain again anyway, and nothing stops Annuler, Ajouter, Modifier_Quantite, Supprimer_Ligne or typed input from changing a document whose last save failed with an unknown result. A change there means the retry either stores the document twice or leaves out the new lines. I am adding a public Modification_Permise check that each editing path calls first. If no save is in doubt, it allows the change. If a save is in doubt, it asks the server through lever_doute. When the server confirms the save went through, the document leaves as saved and the change is refused. When the save did not go through, the change goes ahead. When the server cannot be reached, it shows a message asking the user to save again first.

Traiter_Saisie has to let an empty Enter through, because that is the save itself. The end of a save that was already stored is needed in two places: when the pending save turns out to be done, and when docs_.enregistrer returns something other than Applique. For both I am adding a protected Finir_Deja_Enregistre. It forgets the pending save, drops the document, moves to the newest pending one and tells the user. Tests should cover three cases: a doubtful save that succeeded refuses edits and drops the document; one that failed allows edits; an unreachable server blocks both Annuler and editing.